The engine's 256-sample lag is compensated in two places that must agree bit for bit. The cleaning job does it in its per-channel pass. The streaming cleaner does it again in its per-channel stage, with its own block buffering, drop count and zero flush. The streaming side even carries a comment pointing at the job's flush as the model. Any fix to one copy can silently break the promise that streamed output equals the job's output. The streaming code also has to include the whole job header just to build an engine. I want one shared alignment that both paths use, so that the two cannot drift apart.

Today the job's header declares ChannelPass, kEngineBlockSamples, EnginePtr, ApplyCleaningSettings and MakeCleaningEngine, and the job's source implements all of them. ChannelPass::ProcessChunk reads frames into the input buffer behind m_pending and runs the engine on whole 256-sample blocks. It then memmoves the remainder down and drops the first 256 outputs through m_toDrop. Flush pads the pending samples with at least one block of zeros, rounded up to a whole block. ChannelStage repeats the same logic: its own m_pending, its own m_toDrop, and a Finish loop capped at kVelquorMaxSamplesPerCall. It also tracks m_pushed and m_emitted as 64-bit counters, while the pass uses 32-bit m_position and m_written. Two hand-written copies of the same arithmetic, in different integer widths, are the real risk.

I'll move the shared part into its own component in EngineAlignment.h, together with kEngineBlockSamples. That part covers block accumulation, keeping the partial block, dropping the lagged prefix, zero-flushing and capping output at what was fed. The two callers differ only in where cleaned samples go: the pass writes them into the recording under JobLock, and the stage appends them to a vector. So the alignment should not write anywhere itself. It offers free space and a free-sample count, takes Commit(n) after the caller copies samples in, exposes Ready() as a span of aligned output, and has Finish() for the zero tail. I could instead have lifted ChannelStage and let the job wrap it. I don't want that, because it would put a vector and an extra copy into the job's path. Passing a write callback into the alignment is another option, but it would tie the alignment to the file lock and to DeferMessages, and those belong to the job.

Engine creation moves too. EnginePtr, ApplyCleaningSettings and MakeCleaningEngine go into a small engine header, and ChannelPass goes into its own header. The job header then only includes EngineAlignment.h, and its prose explains the lag by pointing there instead of repeating the mechanics. The note that cleaned samples trail the read position by up to 256 + 255 frames stays. The job source drops the includes it needed only for that code, such as algorithm, cstring, memory and ShowMessage, and includes the new headers. The stream header stops including CleaningJob.h, and its comment should point at EngineAlignment.h.

In ChannelStage the alignment holds views of the input and output arrays. If those arrays stay inline, moving a stage would leave those views pointing at the old object. So the arrays go on the heap behind a unique_ptr. The member order also matters: m_engine and m_buffers must be declared before m_alignment, because the constructor dereferences both when it builds the alignment. Push becomes a loop over FreeSamples and Commit, and it must append Ready() after every commit, not only at the end, or it will lose output between commits.

For edge cases, a chunk that doesn't fill a block must produce nothing yet. Flush with nothing read, or with everything already written, must be a no-op. The tail must never emit more samples than were pushed. ChannelPass must keep its return codes: 0, -1, 2 for an engine failure, and 3 for a recording that ends early. The stage must keep returning the engine's own error code. ChannelPass has to be rebuilt on top of the alignment too, which needs a careful look at how it maps Ready() onto m_written.

The tests should pin down that output is identical across chunk lengths, including non-multiples of 256 and 1024. Frame n must come out as frame n, with exactly as many samples as were pushed, including a channel shorter than one block. The job and the stream must give bit-identical results on the same input. A moved ChannelStage must still produce correct output, and an engine failure must surface with the right code from both paths.